When the collection's tmp folder, or an entry inside it, is a link, the program follows it. A tmp that links to another folder gets the record page and its lock file written there. A lock file that links to an outside path creates that target. An entry there that is a pipe or device can leave the program waiting. The collection's contents should never decide where the program writes. Nothing should be written outside the tmp folder. When tmp is not a real folder, the write should fail with the unwritable-folder message that names tmp.

Today WriteRecordPage and the RecordPageClaim constructor both check the tmp folder with QFileInfo(tmpFolder).isDir(), and call mkdir only when that is false. isDir follows links, so a tmp that is a link to some other directory passes the check. The lock and the page are then written into that other directory. lockFile opens the lock with O_RDWR | O_CREAT and no other guards. A lock name that is a link creates or opens whatever it points at, and a FIFO there can block the open.

I want one helper, prepareTmpFolder, used by both callers. It calls lstat on the path. If nothing is there (ENOENT), it makes the folder one level deep and runs lstat again. It returns true only for a real directory. When it is false the claim gives up early and the write returns unwritable. The folder blamed should be tmp when isDir says something folder-like stands there, which covers a linked tmp; otherwise it is the parent. I compute that once and reuse it for the later failure too. For the lock I add O_NOFOLLOW and O_NONBLOCK, then run fstat on the descriptor and keep it only if it is a regular file. Checking inside lockFile is better than checking with QFileInfo beforehand, because it looks at the file actually opened. The page itself goes through a temporary file and rename. Rename probably replaces a link at the page name rather than writing through it, but the test should confirm that.

The test covers two cases. In the first, tmp is a link to an outside folder. The write must fail, failure().folder must equal tmp, and the outside folder must stay empty. In the second, tmp is a real folder, but TmpKELMAR.htm.lock and TmpKELMAR.htm are links to missing outside paths. The write still succeeds, claim.path() holds the marked keyword text, and neither target is created. How the claim picks its page when the first lock is refused is worth a look.